A preview that rolls back at the end still behaves like a real run: it locks both library tables, makes every change and undoes them. Meanwhile a lending desk cannot record a loan until the preview ends, even though nothing is kept. Where the run is computed as a whole, a preview should only read: it should work out the same figures and record rows the run would give, see both tables at one moment, and not block the desk on PostgreSQL. A pass-by-pass preview, where each pass depends on the last, may keep today's behaviour.

Today `run(int length)` runs the transaction settings and the constraint deferral, calls the recorder, then picks a set-based or a pass-by-pass run. The lock step calls `lockLibraryTables` no matter how the run ends. With `Ending::RollBack`, the run takes the run's locks, writes the changes and only drops them at the rollback. That is why the desk cannot lend during a preview. Nothing in a preview computed as a whole needs those writes. `SetBasedRun::readRecord` already shows that its outcome can be read without applying it: it calls `readOutcome`, counts the passwords to settle and drops the working tables.

So I'll split `readRecord`. A new `preview(length, passes, collisionList)` does that reading but fills the run's own passes and collision list, so a preview reports them as a run would. `readRecord` becomes a thin wrapper that passes locals. In `run`, a predicate that is true for a rolled-back, set-based run sends the run through `preview` instead of the apply. The same predicate skips `lockLibraryTables`. `setBased()` already excludes the SQL Server dialect and the pass-by-pass method. I keep those cases on the old path, because there each pass reads what the one before changed, so it has to write under the locks and roll back.

Without locks, the reads need to agree with one another. On PostgreSQL I'll start the transaction with a statement from `PaddingStatements` that sets repeatable read. It must come before the existing transaction settings and before any query so that it takes effect, and then every statement reads one snapshot while the desk commits freely. SQLite needs nothing extra: a reading transaction keeps its shared lock to the end, so a writer cannot commit while the preview reads. SQL Server returns nothing, as it never reaches this path. The deferral and the recorder call still happen for a preview. That should be harmless, but it is worth checking.

The `locks` test gains a column saying whether the desk lends during a preview. After the committed run it runs a preview with the same desk hook. The hook fires with everything read and nothing rolled back yet, so `m_beforeCommit` must now be cleared only after the preview. The expected values are: true for "pg"; false for "sqlite", whose shared lock blocks the desk; false for "pg-sqlserver-texts", whose pass-by-pass preview still holds the run's locks.

The test also checks that `readDuringRun` still gives "1". Where the desk lends, it checks that no statement the preview sent starts with "update" or "lock", ignoring case. That pins down both sides: a preview that quietly starts writing or locking again on PostgreSQL fails, and so does a change that stops the locks in the pass-by-pass case.